Three places ask the user to confirm a destructive action, each with its own hand-built message box: deleting a level, restoring default preferences, and quitting with unsaved sessions. All three should behave the same, with Cancel as the default and escape button and the destructive option marked as such, without keeping three copies.

Today LevelChooser::remove builds a QMessageBox by hand when no confirmDelete hook is set. It adds a DestructiveRole button and a localized cancel button with RejectRole, makes cancel both the default and escape button, and compares clickedButton to the yes button. PreferencesDialog::askToRestore and QuitGuard::confirmByDialog repeat the same pattern. Only the parent, icon, title, question, action label and, for level deletion, an informative "history kept" text differ. I will move the shared pattern into confirmDestructive, next to askText, and put the detail text last as an optional argument.

The detail text is set only when it is non-empty, so the restore and quit dialogs keep having no informative text. The parent must still be passed through, which is m_window in QuitGuard. The other two callers need to include ask_text.h. The confirmDelete hook path stays as it is. A test should pin down that pressing escape or cancel returns false, only the action button returns true, and the level deletion dialog still shows the history note.